The project's declarations all sit in the global namespace. Names such as Scene, WriteResult, BandPool and writePoster share one flat space, which makes clashes with Qt or other libraries likely and hides which layer owns what. Each part should live under a project namespace that names its layer: output, scene, render, app and cli.

This header declares kWholePictureBytes, the BandPainter alias and writePoster at global scope. writePoster takes a bare Scene. I am moving the header's declarations into ondula::output. Because Scene now lives in ondula::scene, the writePoster parameter has to be spelled scene::Scene. I prefer that qualification to a using-declaration in the header, because a using-declaration there would leak into every file that includes it. QImage and QString stay forward-declared at global scope, before the namespace opens, so that Qt's types are not declared a second time inside ours.

The matching source file has to open ondula::output around the definition. There it can use local using-declarations for Scene, patternOf and writeScene, since those do not leak. Callers in cli and app probably need using-declarations for writePoster and WriteResult, and the ExportJob header should qualify its output::WriteResult and render::BandPool members. The test is mostly that the whole project builds and links. Any definition left outside the namespace would surface as an undefined symbol.